The header for corvala-panel's command-line mode lists every option and what BOARD means, and that list duplicates the usage text. The copy drifts: it hard-codes the analog range 0..1023. One place should describe the commands, so the header can't contradict the tool.

Today the header's opening comment lists every command with its arguments, from --endpoints through --console PID, explains what BOARD may be, and spells out the analog range as 0..1023. PanelUsage() returns the same information as runtime text. I'm about to make the usage text build its analog bound from CORVALA_SIM_ANALOG_MAX instead of a literal, and the check in RunPanelCommand will use that constant too. After that, the header comment would be the only place still carrying a hand-written number. Nothing would keep it in step.

Rather than keep a second list current, I'll cut the top comment down to a one-line purpose statement: command-line mode for scripts and tests. The comment on PanelUsage() will then say that the usage text covers every option and command, and what BOARD may be, so readers know where to look. The function signatures stay the same. A test should check that the usage string states the analog range as 0 up to CORVALA_SIM_ANALOG_MAX, and that an out-of-range value is refused with exit status 1.